Today the simulated meter always sends its live packets back to back, and it always stops the stream while it answers a command. A real meter's pace is not known, so the host link has to be tested against other behaviour as well: packets spaced apart, packets arriving at uneven intervals, and replies that land between packets while the stream keeps running. The wanted outcome is that a run of the simulator can set this pace, either in a scenario or on the command line, and that the command line wins over the scenario. An out-of-range value should be rejected with a clear message.

Right now main builds the parser with three options, fast, scenario and link, loads the scenario into the model, and starts the clock. Nothing there controls how the live stream is paced. The protocol side is getting a StreamPace in the model, with an interval and a jitter, each limited to 0..StreamPace::kMaxMs milliseconds, and a pauseForReplies flag. Scenarios are getting a "stream every/jitter/pause" line. Channels are also getting a toward/settle/overshoot/noise approach. In this file I need to expose the pace on the command line and document the new scenario syntax in Description().

I'm adding three options: --packet-interval MS, --jitter MS and a flag --no-pause. Their help texts should match the real semantics. An interval of 0, or one shorter than a packet's own time on the line, means back to back, because PacketGapNs takes the max of the interval and the packet time. Jitter adds a random 0..MS on top. With --no-pause, a reply goes out between packets with no quiet time after it. Both numeric options parse and check the same way, so I'll use one small lambda, paceMs. It leaves the field untouched when the option isn't set, and otherwise accepts only an integer in 0..kMaxMs. For bad input it prints "--NAME needs 0..N milliseconds: VALUE", using option.names().constFirst() so the message shows the flag as the user typed it.

Ordering matters. These overrides have to run after LoadScenario has filled the model, otherwise a scenario's stream line would quietly beat the command line. A parse failure returns 2, like a usage error, rather than the 1 used for scenario errors. --no-pause can only turn pausing off. A scenario that already says "pause off" stays off, and nothing on the command line turns pausing back on. I think that's fine, since pausing is the default. Non-numeric text and negative numbers both fail the toInt check or the bounds check.

For Description(), I'll add the stream line with a note that it maps to the three command-line options, and the channel's new toward/settle/overshoot/noise continuation. Tests on the scenario side already cover parsing the stream line into pace. The command-line overrides still need a look. Worth pinning down: override precedence over the scenario, rejection of -1 and 10001, and that --no-pause clears pauseForReplies.